Amounts in the runs are still held, in places, as single-precision floats or in fixed-point forms tied to them. A single-precision field loses cents above 167,772.16 and rounds in ways the IRS does not. Every amount the runs hold should be exact money, and every rate an exact rate. The SQL number text that remains should cover only the double-precision values still written, with 15 significant digits. Non-finite numbers must still be refused. This matters because statements and summaries must show exact cents on large balances.

The SQL text tests check two number writers besides `dbl`. `SqlText::single` writes a float with 7 significant digits: switching to E notation at 1.234568E+07, writing both zeros as "0", and rounding exact halves at the seventh digit to even. `SqlText::fixed4` writes a ten-thousandths fixed-point integer without trailing zeros, down to the qint64 minimum. These are the text side of the float fields and the fixed-point money the ledgers have carried so far. The Rounding helpers `toSingle`, `toInt32HalfEven` and `toTenThousandthsHalfEven` feed them, and I am taking those helpers out.

The cause is the storage type, not the formatting. A float cannot hold every cent past 167,772.16. I am moving every amount field in the ledger, deposit, summary and taxpayer-case types to an exact money type, and every rate to an exact rate type. Once nothing holds a single-precision amount, a 7-digit single writer has no caller. Fixed-point ten-thousandths text is probably superseded by however the exact money type writes itself; I still need to check where money text comes from now. I could keep `single` and `fixed4` as unused utilities. I would rather drop them and their tests, so no one reaches for a float path again. The new static_asserts on field types guard against that regression at compile time.

In this test file, the combined test becomes a doubles-only test. It keeps the one-day factor at 1 % in a 365-day year, written as "2.73972602740091E-05", along with 0.07, the small-magnitude cases and -1E-100. The float-cast version of that factor goes. The half-even test exists only for singles, so it goes too. The refusal test currently uses a float infinity through `single`. It still has to cover infinity, so I am switching it to a double infinity through `dbl`, next to the existing NaN case. Both must throw `std::invalid_argument`. The fixed-point money test goes along with `fixed4`.

Elsewhere, tests that compared against doubles or float literals now compare against exact values. This includes the event ledger balances, the deposit penalty rows and the estimated-tax rate of 70000 millionths. The shipped rate table converts the published rates into exact rates. What these tests must pin down is that `dbl` still writes 15 significant digits in the same E-notation form. It must also still reject both infinity and NaN, since that is the only number writer this file now exercises.